In the drive settings dialog, captions that are too long for their space are cut off with an ellipsis. This affects the field labels, the dialog title and the label beside the check box, and it shows up most in languages whose strings run longer than the English ones, where users lose part of the wording. The macro dialog already shrinks its text before it cuts it, so the dialogs behave differently. This dialog's captions should fit long text the same way the other dialogs now do. Where a caption has no room even then, the result should match across all dialogs.

Right now every caption in CDrvSetDlg goes through p.drawText with fontMetrics().elidedText at the box width. Label() does this for the field labels. Their width is kProgramLabelWidth for the program field and kLabelWidth otherwise, and the program label is raised to line up with the language combo. paintEvent does the same for the bold title band that runs up to the exit button, and again for the tc_msg30 text to the right of m_pCheck. Any translation wider than its box gets cut at once, with no try at a smaller face first. The macro dialog had its own loop that stepped the pixel size down to a floor and only then elided. That behaviour lived in that one dialog.

The other dialogs are moving to a shared DrawCaption helper in ui/skin/caption.h. It takes the painter, a rect, the alignment flags and the string, and it handles the fitting. So I'll route each of the three captions here through it rather than copy the shrink loop into this file. That keeps one rule for how text fits, and the macro dialog's limit on the smallest face goes away with its local constant. The rects and alignment flags stay exactly as they are, so placement doesn't move. Only the fitting changes. The helper seems to return something. The other call sites drop it with a (void) cast, and I'll do the same, since nothing here depends on whether the text fitted.

The title is painted inside save()/restore() with DialogFont(15, 600) set. I assume the helper starts from the painter's current font, so it shrinks from that bold face and not from m_ctx.font, but I should check that in caption.h. I also need to know whether it leaves the font changed after a shrink. If it does, Label() calls and the m_pCheck caption that follow could inherit a smaller face. The restore() only covers the title. Apart from the new include, the blank line between the Qt headers and the standard headers is dropped, to match the other files.

For tests, I'd paint each caption with a string longer than kLabelWidth. The text should come out in a smaller face than the dialog font and stay inside its rect. A short string should come out unchanged at full size. Where even the smallest face doesn't fit, the text should still be elided and not overflow. The title has to stay left of the exit button in every language.